When the directory window starts another instance (for example a merge run of a file pair), file names that are not valid UTF-8, such as Latin-1 names, reach that instance altered. They should arrive as the exact bytes of the name, so the instance can open the files.

Today `startInstance` in `desktopServices()` converts each argument with `QString::fromStdString` and hands the program and list to `QProcess::startDetached`. That conversion decodes as UTF-8, so a byte like 0xE9 on its own becomes a replacement character. The child then gets a path that does not exist. The arguments come in as raw `std::string` bytes, so the fix is to avoid text conversion entirely. I could try to find a byte-preserving encoding round trip through QString, but that depends on the locale and is fragile. Instead I'll route through a plain fork/exec helper, `startDetached`, in the dirmerge child-commands code, which passes the `std::string` bytes straight to `execv`. The empty-arguments check stays there (it returns false). Here I discard the result, as before.

With this, the QProcess and QStringList includes go away. The existing merge-run test should use a left path containing a lone "\xe9" and check that the recorded arguments keep that byte exactly.